The app already quizzes with single practice problems, but it has no full practice mode in the window or on the page, and it cannot produce a printable worksheet for a class. Teachers want to choose a problem type and a level (with or without a calculator), check answers, and get a hint or the solution. They also want to print several lettered variants from a seed, with a line for the pupil's name, an answer key and optional solutions. All of this has to be in every supported language, Bulgarian included.

Each language's words live in one Language struct. Today it holds PracticeWords, the short feedback strings: wrong, counter, and hint with %1 as the first step. It has nothing for the controls of a whole practice mode, and nothing for a worksheet's pages. I group the new words into two structs, one for the practice mode and one for the worksheet, so each language defines them in one place and they do not spread across PracticeWords. PracticeWords stays as it is.

For the practice mode I need a ControlWords for each control: mode, type, level, the problem's text, check, hint, solution, new problem, and the button that opens the worksheet's settings. I need a fixed array of eleven type names, in the problem types' order, plus a separate "any type" entry. I also need two level names and an answer label that takes %1. For the worksheet I need the page words: the title, the pupil line, the variant heading with %1, six letters, key and solutions headings, and the problem heading with %1 and %2. I need a noTriangle note for a key whose answer is a count of zero. I also need the settings' controls and a PDF file name. Fixed-size std::array keeps the counts honest, so a language cannot add an entry without the compiler noticing.

Next, both Language definitions need these fields filled in. I register every field in allTexts under its own name, probably so that a check for missing or wrong placeholders covers them. A test should cover that the %1 and %2 placeholders appear in each language, that no string is empty, and that the key line shows "0" followed by the noTriangle note.